When a user types quickly, a batch that answers older keystrokes can reach the page after newer typing. Applying its field values then overwrites what the user just typed. The page needs a way to tell a batch that answers the field as it is now from one that answers stale input, so fresh typing is not clobbered.

Today the runtime takes `{"t":"event",...}` messages and dispatches them, and a batch it sends carries only its serial and edits. Nothing in the batch says which input it was rendered from. If the user types "Ann" while the batch answering "An" is still being built or is in flight, that batch sets value back to "An" and the keystroke is lost. My plan is for the page to number input and change events with a seq. Each Runtime keeps the last seq it received in seen_event_, and BatchSink::take writes it as "seen" in the batch. I record the seq before dispatch, because a batch leaves right after a frame's renders and therefore answers every event handled before it. A page reload starts its numbering over, so "ready" resets seen_event_ to 0. A message without a seq, or with a non-unsigned seq, leaves seen_event_ as it was.

The page side has to skip properties on a field the user changed with an event the batch has not yet seen. The fake DOM should copy that behaviour. It should apply property writes last and map "selected" to its enclosing select. TestPage needs a way to hold batches so a test can type, then apply an old batch, and check that the typed value survives. While batches are held, the page–tree html comparison has to be skipped.